On a profile that has never run the application, the per-user data folder does not exist yet. The single-instance lock then cannot be opened, so a second copy started alongside the first also goes on. Only one copy should ever run, even on such a profile.

Today SingleInstance builds the lock path as appDataDir() plus "/ZVUnInstall.lock" and opens it with O_RDWR | O_CREAT. O_CREAT makes the file but not its missing parent folder. So when the Roaming data folder is absent, ::open fails and m_fd stays negative. The flock branch then never runs, m_anotherRuns is not set, and each copy carries on as if it were alone. I create the folder with QDir().mkpath on appDataDir() before opening the lock. mkpath does nothing if the folder already exists, so the usual case is unchanged. I still avoid QLockFile, because it syncs its file to disk before returning, and that delay comes before the first frame.

Other code probably also writes into that folder later, and creating it a little earlier should be harmless, though that still needs a look. The startup test should cover a profile whose roaming directory is removed outright, with no app ini written. In that case the first copy shows its window and the second copy starts nothing.